The --results listing of stored runs can only be shown as tables. Users can filter by serial and test, but they cannot pick one run by its number. They also cannot export stored runs as JSON or JUnit, or produce a calibration certificate for a past run. Users want `--results --run ID` to select a single run as the list shows it. They also want `--json`, `--junit` and `--certificate` to work from the database, so records can be reissued without re-measuring.

Right now RunResultsCommand builds a ResultFilter from the serial and test options only, reads rows with store.Rows, and prints them. The command line now carries jsonFile, junitFile, certificateFile and the run text. In results mode, though, they are ignored. First I parse --run with std::from_chars and require that the whole text is consumed and the id is positive. Anything else, such as "12x", "0" or a negative, gets a usage message and kExitUsage. I prefer this to a stoll call with exceptions. The valid id goes into filter.runId, so a plain listing narrows to that run as well.

When any export file is asked for, I gather run ids and hand them to WriteStoredExports. That writer probably lives alongside the headless record code, so that stored and live runs share one format. I still need to check its signature and that it reads the context through ContextOf. With a run id, only that run is exported. A certificate without --run is refused, because a certificate covers exactly one run. JSON or JUnit without --run take every run from store.Runs for the serial filter. The returned code is the max of the earlier code and the writer's result, so an earlier warning is not lost. I also need to include <algorithm> and <charconv>. Tests should cover malformed --run text, certificate without --run, and export of one run against all runs for a serial.